The GUI commands (the tray program and `show`) reach for global state on their own: they read the app folders and the current time directly. Only the demo-portal factory is passed in. All commands should run against one shared setup of folders, portal origin and clock. That keeps the GUI side consistent with the core commands and makes it testable with a fake clock and temporary folders.

Right now GuiCommands::registerAll receives only the demo-portal factory. It forwards that to TrayProgram::run, and ShowCommand::registerIn takes only the command line. Inside that registration, `show` builds its cache path from AppPaths::cacheDirectory() and loads the cache at Instant::now(). Those are process-wide lookups that a test cannot redirect. The core commands are moving to a single environment value built once in main, holding the paths, the portal origin, a clock pointer and the demo factory. The GUI side should take the same value instead of growing its own set of parameters.

So registerAll takes the environment and captures it by value in the default GUI command. It then hands the environment to TrayProgram::run and to ShowCommand::registerIn. The GUI application factory is unaffected. TrayProgram::run's signature still needs a look to accept the environment. ShowCommand should get its cache directory from the environment's paths and its clock from the environment. A test should run `show` against a temporary cache with a fixed clock and check which entries count as kept.